The JPEG branch of the picture file-format test proves the output is a colour image only by checking that the decoded pixels are not all grey. That holds only while the picture happens to have colour, so it can pass or fail for the wrong reason. The test should check that the JPEG itself is encoded as a three-component colour image, and it should accept both baseline and progressive output. The background's lower edge just above its outline also needs pixel coverage, to catch regressions in how that edge is drawn.

For JPEG output, fileFormat currently checks that the bytes start with the SOI marker and that the QImage has no alpha. Colour is then asserted with !image.allGray(), which depends on the content and not on the encoding: a colour-encoded JPEG can still decode to grey pixels. Instead I will scan the raw bytes from offset 2 for the first 0xFF followed by a start-of-frame marker. I accept both 0xC0 (baseline) and 0xC2 (progressive), since the encoder may write either. At offset 9 from that marker sits the component count, and I compare it to 3. The loop bound i + 9 < bytes.size() keeps that read inside the buffer. The test asserts frame > 0 so it fails cleanly when no frame header is found. Stray 0xFF bytes inside earlier segments could in principle match, but in practice the frame header comes before any entropy-coded data.

In pixel_data I am adding two checks on the background's lower edge, at rows 578 and 579, just above the row-580 outline. Their expected greys are 212 and 200, each with a tolerance of 14. The tolerance absorbs antialiasing and JPEG noise while still catching a missing or misplaced edge.